Saving a deck hashes every written block twice when the saved lines are known by hash: once inside the deck renderer and again in the save routine, which keeps its own content hasher. That is wasted work on large decks. The save should hash the rendering only once, and still record the same size and hash for the written lines and the disk stamp.

Today DeckRenderer creates its ContentHasher only when saved.KnownByHash(). It uses the presence of hash_ to mean "compare by hash". Compare skips the byte comparison when hash_ exists, and SameAsSaved checks the count and hash only when hash_ exists. SaveDeck cannot reach that hash, so it wraps Next() with a second hasher. I want to let the caller ask the renderer to hash everything, through a constructor flag that defaults to false, and read the result through a Hash() accessor. SaveDeck can then drop its local hasher and use renderer.Hash() for both DeckLines::Written and the FileStamp.

The catch is that hash_ can no longer stand for "saved lines known by hash". With hashAll on and saved bytes present, the renderer must still compare bytes, so Compare and SameAsSaved have to test saved_.KnownByHash() directly. In the KnownByHash branch, SameAsSaved still dereferences hash_, which the constructor guarantees exists in that case. Hash() should return 0 when no hasher exists. A test should pin down that a renderer with hashAll over byte-known saved lines still detects equality and difference correctly. It should also check that Hash() matches an independent ContentHasher over the same blocks.